The dictionary persistence tests carry their own copies of things the other test files also need: a private support header, spelled-out byte vector types, a hand-written loop that checks every truncated prefix of a record is refused, and a long copy test. That copy test re-checks plain-copy behaviour that is meant to be covered by a model-based suite. This makes the suites drift apart and slow to change. The file should lean on the shared test support and keep only what is specific to dictionaries on streams. It should still pin down that a dictionary holding a set cannot be copied, whether the set is a value or a key.

Today this file includes "dict_support.h" and spells every record as std::vector<unsigned char>. The round-trip test passes a status pointer to saved, preset to -99, and checks it comes back 0. The nested-truncation test loops over every prefix length of the full record, loads each cut into a fresh dictionary and expects a non-zero status, printing the length on failure. The copy test builds a subclass instance, loads kSample into it, and copies it. It checks that the copy uses dict_baseclass's method table, that it saves back to kSample, and that clearing "a" in the copy leaves the source untouched. It also checks that a bare dictionary's copy has no store. Only at the end does it check that sets fail a copy.

Other test files are moving to one shared support layer: the same ByteVec name, and saved taking an optional status and mode. I want this file on that layer too, so its include becomes "support.h" and the vector type becomes ByteVec. The truncation loop is the kind of thing every container's persistence test repeats, so I call a shared expect_every_cut_refused with the record and the new_dict factory. That helper needs a look before I rely on it. It should try every length from zero up to, but not including, the full size, and it should report which cut failed, as the loop did.

For the round trip I drop the explicit status check. Comparing the saved bytes to kSample already shows the save worked. The status argument stays useful where a save is supposed to fail, as the deferred-dictionary tests now do with StatusFailed. I should confirm that a failed save would still show here, probably as bytes that don't match kSample.

The copy test is the larger cut. The independence, method-table and empty-store points are plain-copy behaviour, and the intent is that copies of every kind are held against a model elsewhere. I'll leave a comment saying so, so nobody reads the gap as lost coverage. The array copy tests are trimmed the same way, which keeps the two files consistent. What no model can express is the dictionary-specific failure: a set cannot be copied, so a dictionary holding one must return nullptr from Copy.

Both sides of that rule stay. A set stored as a value under a string key must fail, and so must a set used as a key with an integer value. I use two fresh dictionaries, d and e, one for each case. That way neither result depends on the other or on leftover content from a loaded sample, which the old test's copy carried over from its source. Both sets are handed over as OwnedObject, so the dictionaries take ownership and free them on reset.

What the remaining tests need to pin down: the exact bytes of an empty and a sample record, and loading kSample back. Every strict prefix of a nested record must be refused while the whole record loads. The two set placements must each make Copy return nullptr. The test's new name states that contract directly.